After fork(), a child process can hang for ever on its first decode, GPU set-up or teardown. This happens when another thread of the parent held the lock on the GPU set-up in force at the moment of the fork. The child should be able to decode, set up and tear down normally, and it should see a consistent copy of the set-up in force.

Today `setupLock()` hands out a function-local `std::shared_mutex`, created once and never destroyed, and it guards `inForce`. A child made by fork() has only the forking thread. If a decode, set-up or teardown on another thread held that lock at the fork, the child's copy stays held with no thread left to release it. The child's copy of `inForce` may also be half-written. My fix is a `pthread_atfork` handler that takes the lock exclusively before the fork. The parent releases it afterwards. The child cannot cleanly unlock a copy held under a thread id that is not its own, so it swaps in a fresh mutex. That is why the pointer moves from a function-local static to a namespace-scope `lockInUse` that the child handler can replace. The old copy is leaked, which is acceptable.

Ordering matters. Prepare handlers run in reverse order of registration, so this one has to run before the SDK's handlers, taking locks in the same order a decode does. That depends on the SDK registering its handlers first, and I still need to check that. Elsewhere the simulator's fork handling probably moves into one place: Transfers' registration leaves `instance()`, and the white balance, Control and GpuEmulation gain lock-for-fork hooks. A test should fork while another thread holds the set-up lock mid-decode. It should then check that the child can set up and decode without hanging and sees the set-up in force, and that the parent carries on.